The file-local helper in the minotaur cell source is called `splitNames`, a generic name that does not say it is only for the comma-separated "crushsounds" attribute. It should be renamed to say what it splits, so the constructor reads clearly. Behaviour must stay exactly the same.

Today an anonymous-namespace helper, `splitNames`, calls `splitList(false, names, text)` and returns the comma-separated entries in order, with empty entries dropped. Its only use shown is in the `CMinotaurCell` constructor, where it builds `m_crushSounds` from the "crushsounds" class attribute. The generic name hides that purpose. Related helpers elsewhere are being renamed at the same time, for example `findCellClass` to `cellClassNamed` and `lowerCase` to `lowerCased`. So I am giving this one a purpose-specific name, `splitSoundNames`, rather than keeping a vague local name.

The helper sits in an anonymous namespace, so the rename affects only this translation unit. I still need to search the file for any other callers of `splitNames` so none are left behind. The body and the `splitList` call stay as they are, so parsing does not change. No new test is needed. Existing tests of crush-sound parsing should keep passing, which confirms the behaviour is unchanged.